Several image-format test files each carry their own private copy of the same small helper. It runs a shell command through kvtest::RunTool with stderr discarded and returns the output, or an empty string if the command fails. The copies are identical, so any change to how the tests call external tools such as netpbm, OpenJPEG, exiftool or ImageMagick has to be made in every file, and the copies can drift apart. The tests should share one helper from the common test support code and behave exactly as they do now.

Right now each of these test files defines its own Tool function in an anonymous namespace. Each one appends " 2>/dev/null" to the command, calls kvtest::RunTool with a status out-parameter that starts at -1, and returns the captured output only when status is 0, otherwise an empty string. In this file Tool has a comment saying it returns what a shell pipeline prints and is empty on failure. The J2K, TGA and PCX test files have the same function word for word. Those are the ones I know about. Other test files probably have it too and still need a look.

The cause is plain duplication. RunTool already lives in the kvtest namespace, but its "run quietly, treat failure as empty" wrapper was never moved there, so every new test file copied it. I want a single kvtest::ToolOutput next to RunTool that does exactly what Tool did. Every call site then uses the shared name, and the local definitions go away.

I could have kept a local Tool as a one-line forwarder in each file, or used a using-declaration, so the call sites stay as they are. That would keep a name that means nothing outside its file, and the next test file would probably copy the pattern again. Calling kvtest::ToolOutput directly makes it clear where the function lives. The cost is some longer lines, which I rewrap, for example the pnmtopnm expectation, the pamfile EXPECT_NE with its streamed message, and the long pamscale pipeline in the WBMP round-trip test.

The behaviour must not change, and the skip logic depends on it. HaveSamples checks that Rose exists and that pamfile on it prints something. The WBMP test skips when "which pbmtowbmp" gives nothing. HaveTools in the other files depends on "which" exiting zero only when every tool is present. All of this needs a non-zero exit to give an empty string, so ToolOutput has to keep the status == 0 check and the stderr redirect. Otherwise diagnostics could leak into binary pipelines such as rgba:- or pbmtowbmp output, and the byte counts and parses would break. The initial status of -1 also matters: if RunTool fails before it sets the status, the result is still treated as a failure.

Besides this file, the J2K, TGA and PCX tests need the same substitution, including the opj_compress and opj_decompress assertions, exiftool and opj_dump lookups, the convert calls, and the PCX Reference helper. The declaration and definition of ToolOutput go in the shared kvtest support header and source, where RunTool already is, and the test build has to pick them up. I'll search for any remaining "Tool(" definitions so none are left behind.

For tests, the existing suites already exercise the helper heavily. They should pass or skip exactly as before on machines with and without netpbm, OpenJPEG, exiftool and ImageMagick. If I add a direct check, it would confirm three things: ToolOutput returns stdout for a command that succeeds, returns an empty string for a command that exits non-zero even if it printed something, and does not include stderr in the result.